Today, when the database server drops a station's connection while it sits idle (a server restart, an admin killing sessions), the station's next serial-number draw fails with a lost-connection error, even though the server is back and reachable. Operators have to retry by hand. The next draw after such a drop should open a new connection and simply succeed. A draw should fail, taking no number, only when the server really cannot be reached.

The current ledger test pins the old behaviour. After the first draw it drops the server's connections, expects the next reserve to throw an Error of kind Lost, and only the draw after that gets 0x11. I want a draw on a connection that died while idle to be made again transparently on a fresh connection, and that draw should get 0x11. The ledger probably has to notice the broken connection and reconnect once before reporting Lost. That retry must only happen when nothing was taken on the dead connection, so a number is never skipped or given out twice. Where the ledger detects this still needs a look.

To keep the real failure path covered, the test needs a server that refuses new connections, not just one that closed them. I'll add allowConnections to PgServer, which runs ALTER DATABASE … ALLOW_CONNECTIONS on the test database. I'll pull the shared URI-to-database parsing out of dropConnections into a helper so both use it. In the test, I disallow connections and then drop the existing ones. The retry then cannot connect, so the draw must throw Lost and take nothing. After allowing connections again, the next draw must get 0x12. That proves the idle reconnect took exactly 0x11 and the failed draw took no number. I'm renaming the test so its name says both things.